Large cloth sheets factor slowly because the sparse solver orders every system by minimum degree alone. On a big sheet mesh, such as a 64 × 64 grid, nested dissection yields a factor with noticeably fewer flops. I want the solver to use the cheaper ordering when a factor is expensive, without slowing small systems with extra analysis. Whichever ordering wins must still solve the system accurately. It must also be reused on the next step when the pattern is unchanged, so the saving holds across steps and does not fall back to the slower factor.

Today `SparseSystem::solve` analyzes the pattern once with `cholmod_l_analyze`, using CHOLMOD's default minimum-degree (AMD) ordering. It sets `m_fresh_ordering`, copies the permutation from `f.L->Perm` into `m_ordering`, and records the fill. Later steps with the same pattern reuse that analysis, which is why `has_factor()` holds after a reload. On a big sheet, minimum degree gives a noticeably costlier factor than nested dissection. For a 64 × 64 sheet I expect roughly 0.67 against 0.48 GFlop, so every numeric factorization on large cloths pays about two-fifths more than it needs to.

The fix I prefer works inside the fresh-analysis branch. After the AMD analysis, `c.fl` already holds the predicted flops. Only when that exceeds a threshold, `kNestedDissectionFlops` set to 1e8, do I switch `c.method[0].ordering` to `CHOLMOD_METIS`, analyze again and compare. If the METIS factor analyzes cleanly and has lower `c.fl`, I free the AMD factor and keep the new one. I could instead always ask CHOLMOD for its automatic ordering choice, or always use METIS. That would charge small systems a METIS pass that costs more than it saves, and it could change the orders of small systems, which the existing tests rely on. Gating on the AMD flop count keeps behaviour below the threshold exactly as it is.

Edge cases. The METIS analysis may fail or return null. In that case I free whatever it returned and reset `c.status` to `CHOLMOD_OK`, so a failed trial does not poison the common object. Either way I restore `c.method[0].ordering` to `CHOLMOD_AMD`, so later analyses start from minimum degree. When AMD is kept, the second analysis has overwritten `c.lnz`, and the fill saved afterward must be the kept factor's, so I restore `amd_lnz`. When METIS wins, its `c.lnz` already matches. The permutation copy happens after the choice, so `m_ordering` follows the kept factor with no further change.

I also need to confirm that METIS support is built into the CHOLMOD we link. If it is not, the analyze call should fail gracefully and AMD is kept, which the fallback path covers. The pinched-contact handling in the step loop changes alongside this work, but it is independent of the ordering.

The test should build a 64 × 64 sheet's lower block pattern: a dominant diagonal plus random off-diagonal blocks to neighbours and to far cell corners, like triangles and hinges. That pattern should be large enough to cross the threshold. After one load and solve, I check the relative residual of A x against b using a symmetric apply over the lower blocks and their mirrors. It should be below 1e-12, with `fresh_ordering()` true. Then a second step with the same pattern must report `has_factor()`, solve again, and keep the same `ordering_fill()`. That pins down that the chosen ordering is the one reused, not re-chosen or reverted.